The tool only understands MOT-style tracks files, so a KITTI tracking label or result file cannot be used as it is. KITTI rows have 17 or 18 fields, number frames from 0 and carry object types such as Car or Pedestrian instead of class numbers. Users should be able to give `--format kitti` together with `--tracks FILE` and `--frames DIR` and get the usual outputs. Frames should be numbered as the file numbers them. `--classes` should pick KITTI types, defaulting to Car and Pedestrian. Combinations that make no sense with KITTI input should be refused clearly, not silently misread.

Today `parse_options` builds a table of valued flags (`--tracks`, `--frames`, `--classes`, `--threads` and others) and fills the `options` struct. `--classes` is only accepted for ground truth or batch runs, where `parse_classes` turns numbers or "all" into `out.rules`. Nothing in option parsing says which layout the tracks file is in. `read_inputs` always calls `read_tracks`, which expects the MOT layout, so a KITTI file would be rejected or misread.

I will add `--format` as one more entry in the `with_value` table, parsed into a local string. That way it gets the same duplicate detection through `seen` and the same quoting as every other valued flag. After the argument loop, anything other than empty, "mot" or "kitti" gets the message "--format X: expected mot or kitti". Then I set `out.kitti`. I prefer a named format over a plain boolean flag because it leaves room for further layouts later and keeps "mot" explicit as the default.

KITTI input only makes sense as a tracks file paired with a folder of images. A sequence folder assumes MOT's seqinfo layout. `--batch` runs many MOT sequences. `--gt` filters by MOT's 7th and 8th columns, which KITTI rows do not have. The change does not show KITTI's handling of frames read from a video, so I rule `--video` out as well. I pick the first conflicting flag in a fixed order (gt, batch, sequence, video) and name it in one message that also says what kitti does accept. Because this check comes before `check_batch`, a batch run with kitti fails on the format conflict and not on some batch-specific error.

For `--classes` with kitti, I parse KITTI types with `parse_kitti_types` into `out.rules`. When the option is not given I still run it on `kKittiDefaultTypes`, so the rules are always set explicitly. The existing rule that `--classes` needs `--gt` must not apply here, so the kitti branch comes first and the MOT branch becomes the else. `gt_rules` gains a list of lower-case types for this.

Elsewhere, `read_inputs` dispatches to `read_kitti_tracks` and reports ignored KITTI rows. Frames are stored from 1 internally and printed through `shown_frame`, so KITTI's 0-based numbering shows correctly in outputs and in the progress line. `open_frames` probably needs to refuse rows beyond the number of images. The usage text needs the new invocation line, a description of `--format`, and the note that `--classes` defaults to Car,Pedestrian with kitti. The header comment on `parse_options` needs the new error cases.

Tests should pin down the following:
- `--format mot` and no `--format` behave exactly as before.
- `--format foo` gives the quoted "expected mot or kitti" error.
- A repeated `--format` is caught like any other repeated flag.
- kitti combined with each of `--gt`, `--batch`, `--sequence` or `--video` names that flag in the error.
- `--classes` with kitti accepts types without `--gt`, while a bad type is refused.
- The default types are applied when `--classes` is omitted.